When I start the helper myself with --listen and point the program at its socket through VANTREL_HELPER_SOCKET, with no helper service installed, the program still treats the helper as missing. The helper-access sheet says it is not installed or waiting for approval. It keeps asking me to set up a service, and disk access is not counted as ready, even though a root helper is answering on that socket. I want such a helper recognised as the one in use, shown as answering on its socket as root, and counted as ready to read disks.

Today the sheet's logic has only one way for a helper to count as working without an installed service: spawnedReady. It is true only when the route is one of the three spawned routes (as root, through pkexec, or as user) and the runtime is reachable. Every other case falls back to the install status. So a helper reached on HelperRoute::serviceSocket while the status is notInstalled or requiresApproval makes awaitsApproval true. helperIsReady is false. diskAccessReady is false, and the status and summary texts describe a missing service. That is wrong when the socket is served by a helper started with --listen.

I'll widen the predicate and rename it answersWithoutService. It covers the spawned routes plus the socket route whenever the status is not installed. I don't want to count the socket route on its own, because an installed service also talks over that socket. Those cases must keep going through the existing installed-and-reachable branch, so nothing changes for them. Keying on "status != installed" is the simplest way to tell a self-started socket helper apart from the service, and it matches what the model already knows. The other helpers keep calling the predicate in the same places, so awaitsApproval, helperIsReady, helperStatusText and summaryText all follow.

For the text, helperInUseText gets a separate line for the socket route: "Helper answering on its socket (root)". As I understand it, only a helper running as root is accepted on a socket, so calling it root is fair. That belief is also why diskAccessReady adds serviceSocket to its root routes. A reachable socket helper is then ready before any disk has been opened, as long as access is not denied. The denied check at the top still applies. In summaryText the denied and spawnedAsUser branches come before the in-use line, so a denied socket helper still gets the message about blocked raw disk access.

The same judgement has to exist in the model. AppModel::diskAccessAttention has its own copy of the spawned check and needs the same own-socket case, or the sheet and the attention badge will disagree. The recheck path should also learn whether such a helper takes image files. It probes a regular file and treats ENOTBLK as a refusal. The first-run prompt should wait for the start's check and skip the sheet when attention is none. Those parts live in other files.

Tests should pin down the case of notInstalled, reachable, unknown access and the serviceSocket route: the status text reads "Helper answering on its socket (root)" and the disk-access status reads "Ready". The existing asUser expectations must stay untouched. A model-level test should check that attention is none for such a helper, and that both probe answers set helperAcceptsImageFiles accordingly.